Reports that print large pictures hold every run-time and prepared copy of each picture at its full loaded size. A few big images can exhaust memory during a build. Sub-reports also print bands without any bound. The printed pictures should hold no more pixels than the page actually shows. Sub-report output per build pass should be capped so a runaway report ends with an error instead of consuming everything.

Today the picture view keeps whatever `LoadFromFile` or the blob reader produces. `ArrangeBands` copies design objects into run-time objects and sets `PreparedMode` on them. Prepared pages are read back with `PreparedMode` set around `LoadFromStream`. In both cases the full bitmap is kept even when the frame draws it far smaller. I'll give the picture view one method that fits its picture to the frame at a fixed print resolution, `kPicturePrintDpi` in page_limits.h. Both paths then call the same code, and loading by file name calls it too. The method only acts in `PreparedMode`, so a design object keeps its picture as loaded for saving. It must leave metafiles and bad images alone. With `flPictRatio` set it scales both sides by one factor. It also has to carry the alpha channel and the 8-bit palette along when it reduces the bitmap.

For sub-reports, the report gets a `MaxSubReportBands` member that defaults to `kMaxSubReportBands`. A test can then lower it instead of building a huge report. Tests should pin down four things. A stretched picture larger than its frame shrinks to the frame's print-pixel size. A ratio picture keeps its proportions. A design object is untouched. A low band cap stops the build.